Converting a long clip with many palette spans makes memory grow with the number of palettes. Every span keeps its own pixel mapping, with lookup tables, for the whole run. Memory should stay bounded however many palettes a clip has, and the mapped output should not change.

Today every span in the plan carries its own prebuilt mapper. Pictures::start maps through mPlan.spans[span].mapper, and codePass hands *plan.spans[0].mapper and *span.mapper to BlockCoder. All of those mappers, and their memo tables, live as long as the plan, so memory scales with the span count. I want Pictures to build mappers on demand from the plan's kind, channelBits and the span's palette, and to keep only the two asked for most recently, most recent first. Two is needed because the coder may still hold the previous span's mapper while Pictures maps the next picture. Past two, the oldest is dropped. Paging the Memo cells also cuts what each mapper costs.

codePass must request mappers through pictures.mapper(...) instead of the span field. That includes resetting to span 0 when it replays the first picture. Whether the span field itself can go, and who else reads it, still needs a look.

A test should run a clip with many palettes and use PixelMapper::alive and mostAlive to check that the peak stays small. It should also check that the output matches the old results.